The test loopback server answers slowly and stalls under bursts of connections. Every response carries an extra delay, and bursts of connections can wait a second before being accepted. The TLS variant also has far fewer workers than the plain one. Tests should get fast, uniform server behaviour. Tests also need a simple helper that writes a text file, creating the parent folders, and fails the test if the write does not succeed.

Today the plain LoopbackServer constructor sets a 72-worker thread pool and a keep-alive max count of 1000. The certificate constructor sets only a 16-worker pool and no keep-alive count. Because httplib sends headers and body in separate writes, Nagle combined with delayed ACKs holds each answer back. httplib also listens with a small backlog, so a burst of connects loses SYNs and waits for the retransmit. I want one private Configure() that both constructors call. It sets the pool and keep-alive count, turns on tcp_nodelay, and installs a socket-options callback. The callback still runs default_socket_options and records the socket in an atomic listener_, since httplib gives no other handle to the listening socket.

After bind_to_any_port, Start() calls listen() again on that socket with a backlog of 256, then starts listen_after_bind(). I should check that the callback also fires for accepted sockets. If it does, listener_ is overwritten later, which is why it must be atomic, and why I read it right after bind, before any client connects. The header also declares WriteTextFile, which needs a fstream include. A test should open many concurrent connections and check they are served without second-long stalls.